When a game is won, the game-end dialog pops up the moment the last card goes home. There is no moment of celebration on the table first. Players should see the win celebrated on the table before the dialog appears, with an option to turn it off. Closing the program during the celebration must still record the win.

Right now gameWon stops the clock and queues showFinish on a zero-delay timer, so the dialog arrives straight away. I'll route that timer to a new celebrateWin step in the main window instead. It bails out if we're shutting down, if the game is no longer in progress, or if the win is already recorded. If the player has the setting off, or the table isn't visible, it shows the dialog directly. Otherwise it starts a WinCelebration on the table that calls showFinish when it ends. The main window owns the celebration as a unique_ptr and exposes it through an accessor so tests can reach it.

The tricky edge is ending the program mid-celebration. closeEvent should stop the celebration and ignore the close, so the dialog still comes and records the win. For other shutdown paths, recordCelebratedWin abandons the celebration and builds the finish dialog only for its recording, without showing it. Where ShutDown calls that still needs a look. Tests that expect the dialog at once should switch the setting off. Tests should also pin down that the celebration appears and that closing during it still records the win.